When the camera is asked to follow something out of float range, it breaks for good. Examples are a focus point at infinity or NaN, two finite points so far apart that their spread overflows, a follow target at infinity, or a zoom too large. It then shows nothing from that frame on. This happens in real play: a player scaled to 1e30 in the editor throws its body far off the map. A step like that should leave the camera where it was. Setting a non-finite position, scale or rotation directly should also be ignored.

Today `CamManager::Update` takes the active camera and moves it toward the focus points, or toward the follow target when one is set. It then calls `FitToWindow` and only afterwards bails out when a scale component is zero. Nothing checks whether the step produced infinities or NaNs. Once `position` or `scale` is non-finite, every later frame starts from that value and the view is gone. That matches a giant player wrecking the match view.

I could validate each input in `AddFocusPoint` and `SetFollowParams`. That would not catch two finite points at 3e38 and -3e38 whose spread overflows inside the follow math, or a finite zoom target that overflows on the way. Checking the result covers every path. I plan to copy the camera before the follow step and restore that copy after `FitToWindow` if any of position, up, right or scale is not finite. The direct setters (`SetPosition`, `SetScale`, `SetRotation`, `Rotate`) still need a look. They probably accept anything today, and they should refuse non-finite values so that an editor cannot push the camera there by hand either. The match's start and restart should also put the gameplay camera back to its starting placement, whatever was left of it before.

In the camera tests, I want a following camera with rotation 0.3, and a copy of it kept. For each bad focus pair (infinity, NaN, and the overflowing spread), one update at 0.1 should leave `position` and `scale` equal to the copy. For the follow targets, I check only `scale`. The second target has a finite x of 1, so its position may legitimately move. Finally, each setter fed NaN or infinity must leave position, scale and `up` untouched. This needs `<limits>`.